The register-map transmit window's CSV export and worksheet import buttons do nothing. They should export the map, and import a chosen workbook with a wait cursor showing while it runs. A wait cursor that lives privately inside one source file can't be reused for that.

This file defines a WaitCursor class in its anonymous namespace. It is a non-copyable guard that sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. The comment ties it to the merge chain, and message boxes come after it. I now need the same guard in the transmit register-map window, where BitBtn4Click runs ImportRegisterMap inside a scope. Copying the class there would leave two identical guards to keep in step.

So I move it into a shared header, app/wait_cursor.h, and include that here instead of QApplication. That include was probably only there for the cursor calls, but I should check the rest of the file doesn't use QApplication elsewhere. The behaviour must stay the same: the override cursor is restored when the scope ends, including on an early return or an exception. Callers must keep the guard's scope closed before any message box or dialog opens. A test could check that the override cursor is gone after the scope ends.